When the board is shown in another time than the computer's, or a window crosses midnight, every row's displayed time is formatted as text up front, one string for each selected row, on every query. A large flight table means a lot of formatting work and memory for rows nobody scrolls to. The board should format a row's shown time only when the grid actually displays that row. What users see must stay the same.

Right now selectBoardRows in the main form walks every instance minute, calls instanceTimeText with the interval, and pushes a QString per row into a vector. BoardModel then keeps that vector and hands out entries for the scheduled-time column and ScheduledTimeRole. The cost grows with the size of the view, not with what is visible. Instead, I'll have the model hold the raw per-row minutes together with the BoardInterval in a small ShownTimes struct. shownTime(row) does the wording on demand, so the grid only pays for rows it asks about. Keeping the integers is cheap, since selectInstances already produces them and they can be moved straight in. The other option, caching strings lazily, adds state for no real gain. The header now needs board_time.h, and the main form has to include board_model.h instead of forward-declaring the class so it can name the nested struct. The flight-plan load call should also pass an empty view, since the query that follows fills the board.

The existing guard stays: if the count of minutes doesn't match the view size, I clear them so the stored times show through. shownTime also has to return an empty string for negative or out-of-range rows, as the inline version did. The test should check both directions. Shown and ScheduledTimeRole must match instanceTimeText, and the other column must keep its stored text. It should also cover the past-midnight day name ("Thu 00:30"), a row past the end, and the fallback when the minutes count is wrong.